A downloader change can get lost in TorrentKernel::WaitForChange. If a change lands after the wait has already noticed one but before the call returns, it gets counted as seen. The next call then blocks for the whole bound instead of reporting that change. Each change should be reported by some call, so callers react promptly instead of stalling.

Right now WaitForChange waits until downloader.changes differs from changesSeen. After the wait it stores a fresh load of changes into changesSeen. That second load is the race. Suppose another thread bumps changes between the moment the predicate succeeds and that store. The newer count gets recorded as seen even though this call only woke for the earlier one. The caller is never told about the later change, and the next WaitForChange sleeps until the bound. The same thing happens on timeout: a change arriving just after WaitFor gives up is silently absorbed.

I'll capture changesSeen once at the start and have the predicate record the value it last read. Afterwards I store exactly that value. Anything newer stays unequal to changesSeen, so the next call returns immediately. If nothing changed, the stored value equals the old one. A test should bump changes after one wakeup and check that the following call reports a change without waiting out the bound.